The JPEG memory guard is keyed to the number of scans, so a progressive JPEG in a single scan, or a 4:4:4 colour picture whose coefficients come to exactly one and a half results, gets through. Reading such a hostile file should stay within about two and a half times the result's memory.

The comment on kJpegCoefficientSlack says a JPEG of several scans keeps the whole picture's coefficients, and that above the slack only more than one and a half times the result is refused. That is the wrong trigger. A decoder buffers the coefficients for a progressive frame even when it has one scan, and for a frame whose first scan leaves out a component. The bound is also one step too loose: exactly 1.5 results of coefficients, plus the decoder's rows, goes past two and a half results. So the rule becomes "one and a half or more", and the comment names the 4:2:2 cost of 4 bytes a pixel. The 64 MiB slack value stays as it is.

The check moves into JpegBufferedBytes and JpegBufferFits, so the TIFF reader can apply it to JPEG-compressed strips now that it accepts them. The tests need to pin down several cases as refused at 8192×8192: CMYK, 4:4:4 colour, and single-scan progressive CMYK. A 4096×4096 4:4:4 picture should also be refused. Camera-sized 4:2:0 and 4:2:2 pictures, and small CMYK ones, should still be read.